Matching gets slow and memory-hungry when one of the leading (non-last) controls is continuous. In that case nearly every row ends up in a bucket of its own. Each bucket currently carries its own small vectors and its own free-set structure, so memory grows by several allocations per row. Every query for close rows also walks all buckets of a category, even though only a handful near the members can qualify. I want large inputs with continuous leading controls to build and query quickly and use far less memory. The matches produced must not change.

Today `MatchIndex` keeps, per category, a `std::vector<Bucket>`. Each `Bucket` owns a `values` vector of leading controls, a `keys` vector of the last control, a `rows` vector, and an `AliveSet` with its own Fenwick tree and presence bytes. `closeSpans` loops over every bucket of the category, skips empty ones, and calls `bucketClose` for each of the first `compared` members. Only then does it binary-search the keys. `completes` and `completesInCorner` also iterate buckets directly. The sort that builds the buckets keeps only the first control in `Entry`, so ties on it fall through to `controls_.value` for control 1 onward.

When a leading control is continuous, almost every bucket holds one row. So per row we pay for five heap allocations plus vector headers, and each query is linear in the number of rows rather than in the number of close ones. That is the cost I want gone.

For memory, I'll flatten each category into one `Category` with a `buckets` array and shared `values`, `keys` and `rows` arrays. Bucket b's leading values sit at `b * last_`, and a bucket's rows occupy a contiguous range of positions. The free-set becomes one `AliveRuns` per category that holds all the Fenwick trees back to back. A bucket becomes an `AliveRuns::Run` recording `begin`, `size`, `total` and `topBit`, so `hide`, `unhide`, `isFree`, `freeIn` and `rowAt` pass the run along with the position. The build already counts buckets before filling, so I can reserve every array exactly once.

For speed, I won't tune `bucketClose` but exploit an order the code already has. `leadBefore` sorts the buckets lexicographically by their leading values. So within a range of buckets that agree on controls 0..c-1, the ones close on control c form one contiguous run. Probably `notTooFarBelow` and `notTooFarAbove` are monotone in the bucket value, which makes two binary searches enough to bound that run. The new recursive `closeBuckets` then splits the run into stretches of equal value on c and recurses on c+1. At `c == last_` it reports every bucket in range, which also covers `last_ == 0`, where all buckets are candidates as before. `found` stays in ascending bucket order, so spans, and therefore `rowAt` indexing, keep the same order as the old scan. Empty buckets are now dropped after the closeness test instead of before it, which yields the same spans. I'll also carry the second leading value in `Entry` (0 when `last_ <= 1`), so the sort rarely has to touch a distant row's controls. The loop in `leadBefore` then starts at control 2.

Edge cases need care. Values that compare equal but differ, such as 0 and -0, share a bucket whose stored values come from the lowest row, as before. The equal-value split uses `!(here < value(b))`, so those stay in one stretch. An empty category gives zero buckets, and the binary searches must handle an empty range. When `compared` is 1 (no `matchAll_`), only the first member constrains the searches.

Other code has to follow. `completes` reads values through `Category::value` and checks `buckets[b].total`. `completesInCorner` stores bucket indices with their category, and its `smallest` helper now hands `from` a key iterator range. The alive-set source becomes `AliveRuns` with `add`, `change`, `countBelow`, `select`, and whatever `firstFrom`, `present`, `remove` and `restore` need; those still need a look to confirm they take a run.

Tests should compare the new `closeSpans` against a brute-force scan that checks every bucket. They should use random data with continuous and discrete leading controls, many ties, 0 and -0, `matchAll_` on and off, and several `last_` values including 0 and 1. They should also interleave `hide` and `unhide`, and assert that `freeIn`, `rowAt` and the final selection stay the same.